The benchmark times a full conversion in the window, but nothing measures what happens when the user presses Cancel partway through overwriting a large table. We want the benchmark to cancel at half the rows and report how soon the final message appears, against a 0.5 s target. It should also fail unless that message reports a cancel and the previously written table is still intact.

Right now the benchmark runs the window conversion into windowTarget and builds the per-file preview. After that it checks both the CLI and window targets against the reference table with verified(). The window helpers stop the clock only on a "Done" box, so a run that is cancelled would never get timed. The support code is gaining a cancel-at-percent path that presses CancelRun when ProgressBar1 reaches the given value and restarts the clock at the press. It also treats a "Cancelled" box as a final message, so the seconds it returns mean time from press to final message. I'll call CancelInWindow(mdb, windowTarget, 50) just before the preview and print its seconds and the first 40 characters of the message.

Running it over windowTarget, the table the last round wrote, is deliberate. Because I don't recreate the folder, the existing verified() call on windowTarget, which stays after the cancel, doubles as proof that the cancel left the old table whole. I'll also add a check that the final message begins with "Cancelled". If it said "Done", the cancel never took effect and the timing is meaningless.